Folder reads run on worker threads that can still be busy when the program exits, for example a look stuck on a mount that does not answer. The function-local statics those reads use get destroyed at exit while workers may still touch them. Exit must not crash or misbehave because of this.

In this file, FileSystemTypes() keeps a function-local static map of dev_t to FileSystemInfo, guarded by gTypesMutex. InGroup() caches the user's groups in a static const vector, built from getgroups plus getegid. Both are ordinary statics, so their destructors run during static teardown. A worker still reading a folder at exit, probably one left on a mount that never answers, can then look up a destroyed map or vector. The same pattern is probably present in the drive map, the Windows environment, the mount table path and the network mount table, so those need the same fix.

The fix is to leak them: allocate each one once with new and hold a reference, so it is never destroyed. Joining workers at exit is not an option, because a stuck look may never return. The lambda that builds the groups list stays as it is and now feeds the heap copy. The cost is a one-off allocation that is never freed, which leak checkers may report. A test should start a look that blocks past the end of main and check that exit does not crash.